The rotation unit tests cover too much. Alongside piece turning and the lit trace, they check the full sound sequence and the timing of a loop clear, and they carry a whole fixture for mode 2's sideways drag. That ground is, or should be, covered by replayed scenarios for the mode-0 loop and the mode-2 moves. Having it in both places makes these tests long, slow to run, and brittle whenever an effect id or a delay is tuned. Cut this file back to the rules that belong to rotation, and leave effects, timing and sliding to the scenarios.

Right now the loop-closing test does more than check the rule. It turns on effect listening with HearEffects, places three corners plus one cell a turn away, and presses at (5,5) at Speed 2. It then checks the score of 8 + 2*2, an emptied board and a released grab. On top of that it checks the effect list: effect 3 first, four effect-12 explosions (one per cell), and effect 5 last. It also requires that at least 800 + 4*80 + 300 ms of headless time passed. Those last checks are about how the clear plays out, not about rotation. The SlideTest fixture sets GameMode 2 and drives SlideGrabbed through a Release helper. It checks the drop into a hole, the column closing up, a minimum delay, two effect-11 sounds, and the later slides.

The task says the explosions, the clear, and the mode-2 drag are meant to be replayed in the mode0_loop and mode2_moves scenarios. I still need to confirm that those scenarios exist and actually assert what I drop here. That means the four explosions and the clear for the loop, and the hole drop, close-up and floor slide for mode 2. If they don't, I have to add them alongside this change. Otherwise the coverage just disappears.

For the loop test I keep what is purely rule: the score scales with Speed (8 + 2*2), and the clear leaves PieceCount at 0 and GrabCell.col at -1. I fold those two into one EXPECT_TRUE, because together they are a single outcome: "cleared and dropped the grab". The test name changes to say it scores by speed and drops the grab. A comment points readers to mode0_loop for the explosions and the clear. I remove HearEffects, the NowMs baseline and the effect checks from this test.

I could instead keep the effect checks and drop only the timing check, since timing is the most brittle part. But the effect ids and their order still tie this test to the animation sequence. That is exactly the duplication I'm trying to remove. A scenario replay shows that sequence end to end, which is where it belongs.

Once SlideTest and the effect counting are gone, std::count has no remaining use, so the algorithm include goes. EffectsHeard and HearEffects may still be used by other tests in the file. I won't assume they are, but they come from the fixture anyway, so nothing here needs them declared. platform::headless::NowMs is still used by the trace test, which checks that at least 150 ms pass before the straight pipes show again, so I leave that alone. The header comment gets updated to say that mode 2's drag is replayed in mode2_moves. SlideGrabbed and the Release helper were only used by the removed fixture as far as this file goes. Whether SlideGrabbed is still reachable from elsewhere needs a look, but it stays in the moves code.

The remaining rotation tests are unchanged: the one where locked pieces refuse to turn only at level one, the trace marking, and the 150 ms trace display. After the change, this file should pin down that closing a loop by a turn adds 8 plus twice the speed, and that it empties the board and clears the grab column. Everything audible or timed about that clear is left to the scenario.